Generated batch files can name folders that the command interpreter will misread. If a directory in SYSPATHS.CFG is blank, the daily maintenance batch can end up running a DEL on the drive's root. If a folder holds a double quote, the command line breaks. In both cases no batch should be written, and the error log should say which folder is at fault and why.

Batch text is assembled through jobs::BatchText, whose line() fills placeholders such as {path} from folder values. jobs::writeBatchFile then writes the result to disk. Today nothing stops a blank folder, so "DEL {path}\*.FDX" turns into "DEL \*.FDX". Under CMD.EXE that means the root of the current drive, and a path starting with "\" now resolves to that root. A folder containing a double quote ends up inside a command word that the interpreter cannot parse. I want BatchText to remember the first folder it cannot name and expose it through refusal(). writeBatchFile should then return false, put that text into its error string and leave no file behind. The message should quote the offending path, for example "C:\F\"D X holds a double quote: the command interpreter cannot read such a path." It should name only the first bad value, even when a later line has another. Refusing at write time means each caller, such as DoDailyMaintenance, needs only to log the error. The alternative would be checking every folder separately at each call site.

The blank case needs the folder's origin, such as "the fdx directory of SYSPATHS.CFG", so the log can say what is blank. Probably the directory table hands out a marked blank value (like plat::blankDirectory) that BatchText recognises. DoDailyMaintenance should still return true and simply skip ZK32DMNT.BAT. The tests should cover these cases. A folder with a quote refuses the write, no Q.BAT appears, and refusal() matches error. A whitespace-only fdx path leaves ZK32DMNT.BAT unwritten, and the last log line names the blank fdx directory.